Issuing a certificate now checks it against the rules of today's clients, such as the server validity limit and whether it would outlive the CA certificate. To do that it runs OpenSSL a few extra times, only to read things, before the runs that actually change the CA. The fault tests count OpenSSL calls from the start of the operation. For issuance they now inject faults into these harmless reads and spoil the wrong outputs, so they miss the runs that matter. The tests should target the runs that change the CA again.

Each entry in operations() says how many OpenSSL runs it makes through `calls`. faultsInjected loops over call numbers 0 to calls−1, counting and injecting failures at each one. spoiltOutputs calls stub.afterCall(call, spoil) with a call index chosen in its data table. Issuance now starts with read-only runs: it reads the request and the end date of the CA certificate once for the question and once more when it issues, which is four runs. So call 0 in these tests no longer means the first run that writes. A fault there would only test the checking path. A spoil row such as "issuance: empty certificate" would run right after a read, and the later issuing run would then overwrite certificates/03.pem.

I don't want to renumber every data row by hand, or raise `calls` to include the reads. Raising it would mix the reads into the tally for the CA's records, and every later change to the checks would shift the numbers again. Instead I give Operation a `firstCall` offset, default 0, so the other operations stay as they are. Issuance sets it to 4. The struct already ends with `replacesCa`, and aggregate initialisation is positional, so the issuance entry has to spell out `false` before the 4. faultsInjected then loops from firstCall to firstCall + calls. spoiltOutputs passes firstCall + call, and its `call` column keeps counting from 0 among the runs that change the CA. I note that in a comment on the column.

If the read count changes later, only this one number needs updating. The tests should still show that every fault point in a changing run leaves the folder whole, and that spoiling the first real issuing run is detected. They don't cover failures in the read-only runs; that may need its own test.